The garden scene has no transparent object, so the demo never shows the sorted, transparent pass in a real scene. The sample model's glass is a single flat half-alpha square. Glass of overlapping tinted panes should stand in the garden, visible in front of a body, so that transparency and draw order can be checked by eye.

DemoGardenFiles currently packs the terrain, garden_box.mom, garden_sky.mom and the sky picture. Nothing in it is transparent. The sample model's glass is one square with a plain material at diffuse alpha 0.5. To show blending and sorting in the garden, the scene needs the sample model with panes that overlap in different tints. I'll make the garden files bring along models/sample.mom, built from DemoSampleMesh(false), and its glass texture from DemoGlassTexture. sample.png stays with the model samples and is not duplicated here. The scene description then lists the mesh as file index 2 and places it in front of the gate. The resources tool already writes the sample files itself, so its garden loop must skip paths that start with "models/sample" to write them only once.

GetPartDrawPass also needs a look. The scene probably expects 1 for transparent sub-meshes and 0 for the rest, not the renderer's raw pass number. The model test should expect 16 triangles: the body's 12 plus two panes.